When the program exits and some settings could not be written to their file, the notice about the unwritten settings file appears as a separate window. It should instead appear in the same list as the other unsaved-on-exit messages. That way the surveyor sees every loss in one place and is not interrupted by an extra dialog during shutdown.

UnsavedOnExit::collectShown already gathers exceptions raised while the exit steps run. It swaps in its own exception display through setExceptionDisplay and puts the previous display back with a small RAII Restore struct. The settings layer now has its own way of telling the surveyor about a settings file it could not keep, and that notice has its own display hook. If collectShown leaves that hook untouched, a refused write during the exit steps would show its own window outside the collected list. So I install a settings-notice display that calls add(text) for the length of the steps, in the same way the exception display is handled.

The previous notice display has to come back even if attempt(steps) throws. For that reason I restore it in the same Restore destructor, not after the call. A test should check two things. First, that a settings notice raised during the steps lands in the collected list. Second, that the earlier handler is active again afterwards. The header platform/UnkeptSettings.h is what declares these hooks.